The "open in browser" address for a server knows nothing of SFTP. Now that servers can be set to SFTP, their address should use the sftp scheme. A port left at 0 or at FTP's 21 means SFTP's own 22, and no port should be written for it. Any other port, such as 2222, must stay in the address.

Today BuildBrowserAddress picks ftps for implicit TLS, ftp for plain and explicit TLS, and keeps IPv6 brackets. An SFTP server would probably fall through to ftp, carrying a port meant for another scheme. A user who chose SFTP while the port field held 21, or left it unset at 0, would get a wrong link. The server dialog now swaps 21 for 22 when SFTP is chosen, but stored records can still hold 21 or 0. So the address builder treats 0, 21 and 22 alike for SFTP as the scheme's default and leaves the port out of the URL.

I map the protocol to the sftp scheme and judge the default port per scheme, not with one FTP-wide rule. The test parses the result with curl, as the existing ones do. It checks that the scheme is sftp and the port is empty for 0, 21 and 22, and that 2222 comes through unchanged.